Scanning a formatted datastore for old directories is very slow. A freshly formatted volume can hold thousands of candidate directories. For each candidate whose dot entry does not point back at itself, the scan searches the free sub-blocks for that directory's entry, so the same sub-blocks are read again and again. The scan should finish in reasonable time on large volumes. It must still report exactly the same first block for each directory as the existing single-directory search does, because users rely on those values to recover directory contents.

Today `scan_formatted_dirs` visits each candidate with `fd_build` and parses its dot entry. When `dot.block_id` differs from the candidate, it calls `find_dir_subblock(f)` and skips the candidate if that returns 0. That search probably walks the free sub-blocks of `fs_state().sbc` on every call. As a result, the cost of the whole scan grows with the number of candidates times the number of sub-blocks, and on a formatted volume both numbers are large.

I want to answer every directory from one walk. I'll add a small local class that scans the free sub-block items once with `scan_free_items`. For each item it reads the 8-byte head and keeps only those whose first word is `kTypeDir`. It then records the directory id from the second word, mapped to `sb_build(entry, index)`. I'm keeping `find_dir_subblock` for single lookups rather than changing it. I'm also not adding a global cache, because that would go stale across reopen and format. An index owned by one scan run is rebuilt on each run, so a second scan sees fresh data. The index builds lazily on the first `find`, so a scan where every dot entry matches never pays for the walk.

Equivalence with the search is what matters. The first readable match in walk order has to win. So I skip an id that is already in the map, and I only record an item once `bitmap_read_item` reads it whole into a buffer of `item_size`; a negative size is clamped to 0. A sub-block whose head reads but whose body fails therefore does not block a later good copy. A missing id returns 0, just as the search's "not found" does, so the caller's `sb == 0` check still applies. Entry failures are skipped with `EntryFailure::skip_entry`. I still need to check that the search handles failed entries and walk order the same way. Otherwise the two could disagree on damaged bitmaps.

The formatted-scenario test should pin this down. For every returned row with `first_block != -1`, `find_dir_subblock(rec.dir_id)` must equal that first block. The existing checks must still pass, including the distinct copy blocks and the rebuilt table on a second run.